Route handlers run on the same loops that serve connections, so a slow handler, for example one building a very large answer, stalls every other connection on that loop, the page's own calls included. Routes should run apart from the connection loops, and shutdown should still end cleanly.

Today ConnectionLoops only owns the serving loops and a spare loop. Whatever a connection does, including calling its route, happens on its serve loop, so one slow handler blocks reads, writes and token checks for every connection assigned there. I plan to give ConnectionLoops its own route threads, sized by a new constructor argument and clamped to at least one, the same way the loop count is clamped. A connection hands its route to that pool and the answer is probably posted back to its loop. I keep the pool inside ConnectionLoops rather than adding more serve loops, because a heavy route would still block whichever loop it lands on.

The edge case is shutdown. stop() first stops and joins the spare and serve loops, then joins the route threads. A route still running at that point finishes, but no loop is left to take its answer, so the answer is dropped. Callers constructing ConnectionLoops need the extra argument. Tests should check that a huge answer or a flood of connections does not delay other calls.